The single-instance guard (CSingleInstance) keeps its lock file, and probably its local socket, in the temporary folder taken from TMPDIR. That folder is shared, can be cleaned at any time, and is not the place for per-user runtime files. One viewer per user should be enforced through the user's runtime folder (XDG_RUNTIME_DIR) instead, with the lock and the server socket both there, and nothing left in the temporary folder. A second start should still find the first instance and bring it forward.

Today the unit test points TMPDIR at a fresh QTemporaryDir and expects GetLockFilePath() to be "VistrelApplication.lock" inside that folder. So CSingleInstance currently builds its lock path from the temporary location. The socket the second instance uses to reach the first is probably placed by Qt's default rules, which also lean on the temporary folder. A per-user lock and socket belong in the user's runtime folder. That folder is private to the user and is the location the desktop conventions set aside for exactly these files.

I will have CSingleInstance put both the lock and the server in the runtime location and expose the server path through GetServerPath(), so a test can check where it lives. The test fixture gains a second QTemporaryDir, m_runtime. XDG_RUNTIME_DIR is saved in SetUp, pointed at m_runtime, and restored in TearDown next to TMPDIR. TMPDIR still points at its own empty folder. That way the test catches any file that slips back into the temporary location, unless it is hidden or a socket. If TMPDIR were left on the system default, a stray file there would go unnoticed.

The test must pin down four things. The lock path is "VistrelApplication.lock" under the runtime folder, and the server path is "VistrelApplication" under it. Both exist once Acquire succeeds. The temporary folder stays empty. A second Acquire still fails. The end-to-end helper that builds the program's environment has to create a "runtime" folder under home, restricted to the owner, and set XDG_RUNTIME_DIR to it. Otherwise the program would probably use the real session's runtime folder and clash with a viewer already running there. One edge case still needs a look: when XDG_RUNTIME_DIR is unset or unusable, Qt's runtime location falls back on its own, and I should check that the guard still works in that case.